The mailbox tests only pass because they shorten the answerphone timeouts and wait until a recording file appears before the caller speaks. A real caller starts talking while the greeting is still playing, and what they say before the beep should end up in the message. The demo setup on the ISDN adapter is also never tested from start to finish. Tests should speak the way a caller does, keep the normal limits, and cover the demo: a message left and mailed, and the owner's check of the mailbox, with no protocol faults on the line.

Today the `Mailbox` fixture sets `answerphone_timeout` to 2 and `answerphone_endtimeout` to 1 so that recordings stay short. `CallerLeavesAMessageThatIsLoggedStoredAndMailed` waits to hear the whole prompt sequence up to `p_ab_msgbeep`. It then calls `WaitRecordingOpened` until a `.pcm` appears and only then sends three seconds of tone. The greeting test does the same with a `.part` file. So the tests only check the case where the caller starts speaking after the file is open. They never check a caller who talks over the prompt, and they depend on a special config and on polling the file system.

I want the tests to act the way a real caller does. In the message test the caller starts `Say(c, Tone(8000 * 20))` straight after `p_ab_leaveyourmsg`, before the beep. The test then expects the beep, `p_thankyou` and `p_bye`, so speech that starts early has to show up in the recording. The greeting test waits for `p_ab_saygreeting`, says four seconds of the greeting signal, and then expects the beep and the stored greeting. The too-short greeting case now checks the whole run in one `WaitHeard` from `p_ab_saygreeting` through `p_ab_recordgreeting2`, and no longer keeps an index into `Heard`. With these changes `WaitRecordingOpened` has no callers, so it goes. The two config overrides go as well, because the line runs ten times faster than the clock and the normal limits should be short enough. I still need to check that a shorter endtimeout is not needed for the silence to end the recording within the wait limits.

One edge case matters. Since the caller now keeps talking for about twenty seconds of line time, the recording has to stop at the default timeout and not run until the speech ends. The later checks on the stored message still need a look so they allow for that length. The too-short greeting must still be dropped, with no `p_ab_greetingwasrecorded`, an empty `greeting` column and no file.

The bigger addition is a separate `MailboxOnIsdn` fixture. Its `TearDown` dumps the log and the simulator's violations when a test fails, and clears the ODBC environment variables. The test builds a sqlite database with `orva-dbsetup` and loads `scripts/demo-data.sql`, so the demo data itself is what gets tested. It sets only `answerphone_timeout` to 2 and starts the server with `s.isdn`, a catch-all rule and SMTP spooling. A call from 5550100 to 2201 must be logged as accepted. The test waits for a recording to exist, plays a 440 Hz tone until some `.pcm` holds at least 3 * 16000 bytes, then switches to silence and waits for the dialog to finish.

After that the test pins down the logfile row prefix `05550100|2201|Erika Muster|Anrufbeantworter|mp3|`. It checks that the recording named in that row has a `.pcm` of at least 32000 bytes next to an `.mp3`, that exactly one `.out` mail is in the spool, and that the simulator reports the call ended. The second call comes from 2201 with `type=0x01` to 2200, as the README describes, and needs no PIN. It must log an `AB-Abfrage` row with `phone_local` 2201. After hangup there should be two finished dialogs.

The final checks are what make this test worth having. `violations` must be `OK 0` and `pending` must become `OK`, so that any CAPI message left unanswered or sent out of order fails the test. If these fail, the fault is probably in the ISDN path and not in the test itself.